Numeric option values are read as a 32-bit C long. Anything beyond that range is quietly clamped to the nearest limit. So "-max 4294967295" turns into 2147483647, and "-eb 0xFFFFFFFF" gives 0x7FFFFFFF. Fields that hold 64-bit values cannot receive them at all.

What is wanted: integer options accept the full signed 64-bit range, 32-bit fields accept anything from -2147483648 to 4294967295, and any value out of range is reported as a parse error rather than changed without notice.

Today parseLong32 collects the magnitude in 64 bits, caps it at 0x80000001, and then saturates to INT32_MAX or INT32_MIN. getInt sign-extends that 32-bit result into an int64_t. getUnsigned calls getInt and keeps the low 32 bits. So every 64-bit field is held to 32 bits, and an unsigned field can never get past 0x7FFFFFFF from a positive word. The cause is the clamping parser itself.

I am replacing it with a parser that reads like strtoll with base 0 into an int64_t and never clamps. If the magnitude would pass 2^63, the word fails. A positive value equal to 2^63 also fails; a negative one gives INT64_MIN. Prefix handling stays as it is, and so do the rules for trailing characters and the empty word.

For 32-bit fields, getUnsigned can no longer go through getInt, because getInt now accepts any 64-bit value. It has to fetch the word itself and parse it, then check that the value lies between INT32_MIN and UINT32_MAX before taking the low 32 bits. It must also consume the word itself, and only on success, so that a failure still changes nothing. A small constexpr helper, fits32, states that range once in the header. Callers probably lean on the old saturation in places, so the parse tests need a look.

Tests should pin down several things. INT64_MAX in decimal, hex and octal is accepted, and INT64_MIN too. 2^63 and larger fail, and so do huge negatives. The 32-bit options refuse 4294967296 and -2147483649 but take 4294967295, 0xFFFFFFFF, -2147483648 and -1.